When I start a pan drag on the map and press the right button before releasing, the popup menu opens and takes the mouse. The release that should end the pan never reaches the map. The red pan line stays drawn and keeps following the pointer even though no button is held, and the pan drag is never properly finished. A zoom band interrupted the same way is already cleaned up. Pan drags should behave the same way: the line leaves the map, nothing pans, and the pan tool's hand cursor stays ready for the next drag.

Right now, imgGeoidMouseDown handles a right press by ending a zoom band if FZoomDragging is set, clearing the overlay, and opening PopupMenu1. A pan drag in progress is marked by FPanning together with FRubberLine, and the right-press branch does not check for that state. Once the popup grabs the mouse, the release never arrives at imgGeoidMouseUp. That function is where the pan state is reset: FZoomDragging and FPanning go false, FRubberLine goes true, and the cursor returns to the pointing hand. Because that reset never runs, the pan line stays on the overlay and the map still thinks a drag is under way.

I'll move that reset block out of the FPanning branch of imgGeoidMouseUp into a helper, EndPanDrag, that sits alongside the existing EndZoomBand. Both the mouse-up path and the right-press path can then call it. In the right-press branch the condition becomes FZoomDragging or (FPanning and FRubberLine). It ends whichever drag is active and then clears the overlay, as the band path already does. I keep the two cases separate instead of writing one generic "end drag" routine because they leave different cursors behind: the band goes back to the cross, while the pan keeps the hand for the tool's next drag. In mouse-up the order stays the same as now: reset the state, erase the rubber line with DrawRubberLine, then check DraggedFarEnough, so the normal pan behaviour is unchanged.

The existing popup test covers only the zoom band, so it should become table-driven over both cases. Each case starts the drag (left button for the band, middle for the pan), moves, then right-presses. While the popup is open, the test asserts the drag is over and the screen matches its state before the drag. It then releases both buttons and escapes the menu. After that, further moves must draw nothing and change nothing in the view, and the cursor must end as the cross for the band or the pointing hand for the pan.